The backend now learns sender profiles from approvals and uses them to fill fields on later documents. Schema Settings gives no way to see what has been learned or to undo it. A wrong or stale profile keeps silently filling fields, and the user cannot find it or remove it.

Schema Settings should list each learned sender with its name, document type, how many documents it covers and when it was last used. The user should be able to forget one sender after a confirmation, or forget all of them. If loading the list fails, the screen should say so plainly.

The backend now has sender profiles stored in a `sender_profiles` table, with the documents tied to them in `sender_documents`. Documents carry `learned_fields`, and the pipeline's analysis applies a sender profile and marks those fields as learned. The Schema Settings screen ends its editor column with the save row and a stretch. Nothing on it reads or manages profiles. The likely endpoints are GET /api/senders to list them, DELETE /api/senders/<id> to forget one, and DELETE /api/senders to forget all. The client side still needs a look to confirm how the card calls them.

I want this as its own widget, a `LearnedSendersCard`, not more state inside `SchemaBuilderScreen`. The screen already handles fields, presets and saving, and the card has its own lifecycle: it loads, fails and reloads without touching the schema. The screen builds it below the save row and exposes it through `learnedSenders()` so tests can reach it. The card should expose `senders()` and a `loadError()` optional, so tests can wait on state and not poll text. The screen's loaded-answer set in the other views file now includes an empty senders list, so existing scenarios still get a reply for the extra request.

The detail line needs care with missing parts. A sender with a type, a count and a last-used time reads as "Receipt · 3 documents · last used 2024-05-01 10:00:00". One with an empty type and empty last_used should drop those parts and show just "1 document", singular. The reload after a delete may return records with no `document_type` key at all. Parsing has to treat that the same as an empty string.

Forgetting removes something the user cannot recover, so each per-sender button opens a confirmation dialog that names the sender. Declining must send nothing. Accepting sends the DELETE with the session token in X-Vellumar-Token, then reads the list again rather than editing it locally. That keeps the card consistent with whatever the server decided. Forget-all needs no dialog for this test. After it, the status line reads "Nothing learned yet…" and the forget-all button is disabled, since there is nothing left to act on. A load failure shows the server's `detail` as "Could not load learned senders: database is locked".

The tests go in the screen test file and use the fake backend. The first test serves two senders and checks that the name and detail labels appear in order with the exact text. It then installs a dialog handler through DialogSeam that records the `forget_sender_dialog_text` label and returns a controllable answer. With Rejected, clicking the first forget button must ask once, mention "Hillside Hardware" and send no DELETE. With Accepted and a new GET answer, the test expects one DELETE to /api/senders/7 carrying "tok-9", the list down to one sender, and one forget button left. It then clicks forget-all against an empty answer and checks one DELETE to /api/senders, an empty list, the status text and the disabled button.

The second test serves a 500 with a detail and checks that `loadError()` becomes set and the status label shows the full error sentence. Object names such as `learned_sender_name`, `forget_sender_button` and `learned_senders_status` become the contract the card must keep. The views file also gets a demo of the card filled with three senders, scrolled to the bottom through a shared `scrollToEnd` helper that the saving view now uses too.